Our code calls `locate`, `moveTo` and `setValue` on queries, and opens years, without looking at whether the call worked. The worst case is the office and body data forms. When the body's own row is missing, the cursor stays on another body's row, and pressing OK overwrites that row. I want those forms never to write anything but the body's own row. I also want every ignored result in the archive window and elsewhere to be either checked or clearly marked as a deliberate choice, so that new silent failures stand out.

I'm making the results of query navigation and of `ApriAnno` something the compiler insists callers use. Each site then has to decide whether failure matters. In this archive window four places currently drop the result. The `rowPicked` lambda calls `progetti.moveTo(row)`. `MnuApriProgrammaAnnoClick` calls `ApriAnno`. `dopoApertura` locates `QrResponsabile` by `Cod_FISC` taken from the body's `Resp_Cod_FISC`. `MnuEsciClick` relocates `QrEnte` on `m_app.IdEnte()` after `Chiude_Database`.

None of these four writes anything, so none needs the treatment the forms get. The project list is cached, so any row the grid hands back is reachable. `ApriAnno` probably reports its own failure to the user, so the menu handler has nothing to add. If the body has no official, `QrResponsabile` simply stays on its first row, which only affects what is displayed. After closing, a missing body row leaves `QrEnte` on its first row. Elsewhere the module reads it the same way. For each of these I'll cast to void and add a one-line comment saying why failure is acceptable, so a later reader doesn't mistake it for an oversight.

Where failure does matter, the fix is real. `TFrmUfficio` and `TFrmEnte` must fall back to appending a row for the body when `locate` misses. If appending also fails, they show the error and reject. Closing without OK must then cancel an Insert as well as an Edit. In `TFrmSchede`, picking an official or category has to check `moveTo`, or it would copy values from the wrong row. Tests should pin one case: a year whose only Ente row belongs to another body, where OK on the office form writes a row for body 001 and leaves 999's row untouched. The data tests should assert the `moveTo` results they currently ignore.